The incoming-mail (IMAP) settings page gives no hover help. The server, port, user, password, folder and "起動時に受信する" fields leave users guessing what to enter: which host to use, which port goes with which encryption, where the password is stored, and whether reading a folder changes its mail. Each field should explain itself on hover, in the same half-width kana style as the rest of the settings dialog.

IncomingPage's constructor creates server_, the port field, user_, password_, folder_ and onStart_, then puts them in a QGridLayout inside box_ with plain labels. None of these widgets has a tooltip. The other settings pages are getting tooltips at the same time: SmtpPage, AdminPage, DialUpPage, and the shared SecurityChoice combo box. So this page is now the gap.

The simplest fit is to set the tooltips right after the widgets are created and before the group box and grid are built. I considered a separate SetTips method like SmtpPage uses. Here it adds little: there are only six short strings, and no tip needs computed text. The SMTP port tip formats UsualSmtpPort numbers, but here I write 993 and 143 straight into the text, since this page has no such helper to call. The security combo already gets its tip from SecurityChoice, so I leave it alone. The wording should match the SMTP page's, with the same keyring note on the password and the same example address style. The folder tip should also repeat the group box's promise that mail is only read.

A test can look up each widget by its object name and check that its toolTip is not empty.